The undo-room check before a run lets large files through when it should not. Today a big file that a new file replaces in place is counted as free, because its old blocks are kept under a second name in the undo folder. But those old blocks still sit on the same disk while the new copy takes as much room again. So a run can start and then fill the disk. The check should count the old size of every listed file and refuse such runs before anything changes.

Right now undoRoomNeeded adds kUndoPerFile for each distinct regular file. It adds the file's size only when the file is at or below kWholeFile, or when mayTakeItsPlace fails, or when the file sits on a device other than the undo store's. That means a large file on the same device that we may replace is counted as costing nothing. The reasoning behind that was that its old bytes are only kept by a second name, with no copy made. That is true for the old bytes. But the new file is written beside them, so the disk briefly holds both, and the free-space check has to cover the new self as well.

The simplest correct rule is to add the full st_size for every file, whatever path it takes. Small files need the room for the journal, and large replaced files need it for their new copy. That also makes the undoDevice parameter pointless, so I drop it and stop passing store.device() from prepareAndRun. Identity and mayTakeItsPlace are probably still used elsewhere, so I leave them alone. A finer rule that counts only the larger of old and new size is possible, but we don't know the new size before the run, and over-asking only means a clear refusal. Hard-linked duplicates still count once through the seen set.

The existing test only checked a 500000-byte file against 102400 free. I'll turn it into a table and add an 8 MiB file with 5 MiB free. That large case is the one the old rule would let through. For each case the test should pin down that the run is refused with NoUndoRoom, that the needed bytes are at least the file size, that the free bytes are reported as given, and that the file is untouched. It should also check that a run told to go on without undo completes and keeps no undo data.